Several test files and the packer's index tool each keep their own private copy of a little-endian byte writer, and some also keep a reader. These copies are near-duplicates. Field encoding for blocks and archives should come from one place, so tests and tools cannot drift from the payload format.

This test file has its own helper, Put, which appends a value as count little-endian bytes. Block uses it to write the 8-byte trailer, which holds the block length after padding to a multiple of 8. The same helper appears in the archive test support, the index tool and another test. A string-based variant and a matching Get reader also exist elsewhere. Each copy describes the same format, and the payload format header does not yet state the field widths. So I want the writer and reader to live there, as a template that takes either a byte vector or a string, and these callers to use it.

For this file, that means including payload/format.h, deleting the local Put, and calling AppendLittleEndian in Block with the same value and count. The output stays the same: the old copy cast each shifted value to uint8_t, and the shared one masks with 0xFF before the cast. The existing block tests should still pass, and the trailer should still read back as the padded size.